Entering values the simulator cannot use, such as a zero diffusion coefficient, still starts a CV run. The run then fails partway and shows a misleading "CV Error: Overflow!" box, as though the numerics had broken rather than the input. Such entries should be refused before anything runs. The message should say plainly that nothing was run, and the plot should still show the previous curve. Runs that really do fail inside the simulator should keep their error-trap message and also leave the old plot in place.

Today a zero in `formExpr.D(1)` goes straight into the digital simulation. It only surfaces when the error trap fires, as "CV Error: Overflow! Please try again by other initial values." The command-table test `FailedSimulateKeepsThePreviousPlot` depends on exactly that: it types "0" into `D(1)` on a fresh `Workbench` and expects a message starting with "CV Error: ". It also sets `formIns.Estep` to "0" and expects a message starting with "Analytical simulation Error: ". Once unusable entries are rejected up front, the `D(1)` case no longer reaches the error trap. The test's premise breaks, and the `Estep` case probably does too if a zero step is treated the same way.

I would rather drop this test from the command-table file than look for another input that trips the trap here. The GUI test `FailedSimulationKeepsThePlot` already covers keeping the plot. It gets a genuine trap from a fast catalytic Fe2+/Fe3+ mechanism with `kf(1)` at 1e85, which gives "CV Error: Subscript out of range!", and then checks that `D(1)` = 0 now yields a message containing "Nothing was run". It also compares the plot image before and after both attempts. With the test gone, `form_expr.h` and `form_plot.h` are no longer used in this file, so those includes go too. Whether the analytical "Analytical simulation Error: " path keeps coverage elsewhere still needs a look.

The behaviour worth pinning down is this. A rejected entry shows exactly one message box and no "Error: No data!" after it. The old curve stays on the plot, with no partial curve drawn. A failed or refused run also must not leave a data set behind that would enable `mnuDisplay` and the other data-dependent menus.